The Tree class has two public entry points that do the same thing: RegrowTree just forwards to cmdGo_Click, whose name reads like a form's button handler. Its method names are also in PascalCase. The public surface should be one clearly named, consistently cased way to regrow, which makes it easier for callers, tests and benchmarks to use.

Today Tree exposes RegrowTree, which only calls cmdGo_Click. cmdGo_Click does the real work: it reseeds the random source, sizes the tree to the canvas, clears it, yields once and then calls DrawBranch for the trunk. DrawBranch draws one branch and recurses into its children. Callers are split between the two entry points. The unit tests and one benchmark use RegrowTree, while a Qt test and another benchmark use cmdGo_Click. Keeping both means two names for one behaviour, and one of them looks like an event handler.

I'll fold them into a single method, regrow, and move the full description of the steps onto its comment. I'll also rename DrawBranch to drawBranch so the class uses one casing style; other classes seem to be going lowerCamel too. Keeping RegrowTree as a forwarding alias would just leave the duplication in place, so every caller switches over: the .cpp definitions and recursive call, the gtest fixtures, the Qt test and both benchmarks. Behaviour must not change. The existing tests still pin it: the reseed, clear, yield, width, line order, one yield per regrow, and the per-level line counts. They only need the new names.